Zoom mode is missing: the zoom button is dimmed, and a notebook left in zoom mode opens as a normal one. Once zoom mode works, the smart pen has to work with it. While zoom is on, pen strokes should draw through the zoom panel's writing area. A pen down anywhere else should be ignored rather than drawing on the page or turning it. The zoom panel also needs to know whether a pen is connected.

Right now `DeskPenInput::penDownEvent` hides the hover indicator and ends any open stroke. It then converts the root point into the writing surface's coordinates, checks `penTapTurnsPage`, and otherwise starts a stroke. `sendPenVertex` always routes vertices to `m_desk.writingView()`. `applyPenState` updates the surface's auxiliary input, the page curl mode and the indicator, but tells nothing to the zoom controller. Once zoom mode is on, the surface's own input is no longer where writing happens. Pen strokes would land at the wrong place, and a tap could turn the page under the panel.

The pen path should follow the zoom controller. In `penDownEvent`, if `zoomController().zoomWritingView()` exists, I decide whether the down point, converted into that view, falls inside its bounds. That result sets `m_penSwallow`, and `m_penStrokeOpen` is its inverse. If the stroke is open, I send the first vertex, then return before the page-turn check, since turning pages from the panel makes no sense. I gate at the down event rather than per vertex, so a stroke that starts inside the view keeps drawing even if it drifts out. `sendPenVertex` goes to `zoomGLView()->processVertex` with the point converted into that view whenever the panel exists. The writing surface then takes points from the panel through its delegate hookup. Doing this in `sendPenVertex` means move and up events follow without their own branches. `applyPenState` also calls `setPenConnected` so the panel can react.

A test should pin down the zoom routing. A pen down outside the zoom writing view produces no stroke and no page turn. A down inside draws through the panel. Connecting or disconnecting the pen reaches the zoom controller.